Every time the save dialog opens, whether for a saved file or a movie, it starts in a default place instead of anywhere useful. Someone saving several exports in a row has to navigate to the same folder each time. The first save in a window should start in the current session's folder, which the page knows. Later saves in that window should start where the last save actually went. Separately, when a movie cannot get its temporary file next to the chosen path, the error should name the file the user picked, as other save failures do.

Right now `startSave` and `openMovie` build their `SaveDialogOptions` from a title and a suggested name only, so the chooser opens wherever the toolkit puts it. Nothing remembers a previous save. Nothing uses the session's folder either, even though the page's call can carry it in `args.folder`. `finishMovie` runs `sink->finish()` on the worker and hands back whatever that yields, serialised as JSON. `openMovie` passes a `PartFile::beside` failure to the page as the raw error, without the file name.

I need two inputs for where the dialog starts. One is the folder the page names for the session, which the router now parses into `Route::saveFolder`. That value only decides where the dialog opens; the path written is still the dialog's answer. The other is the folder of the last successful save in this window. I'll keep that as a `shared_ptr<optional<string>>` on `RouteHost`, next to `movies`. It has to be shared because the chooser and worker callbacks run after `dispatchRoute` returns, and holding a reference to the host across them would be fragile. Each callback captures the pointer by value. `saveStartFolders` puts the last folder first and the session folder second. I expect the chooser to try them in that order, but how it treats a folder that no longer exists still needs a look.

I only update the remembered folder when a save really lands. In `startSave` that means `saved.ok()`, a non-empty `saved.value()`, and a `chosen` path. A cancelled dialog or a failed write leaves the last folder alone. Movies are trickier. The path is chosen at open, but the movie may later be cancelled, or the encoder may fail. So I record the folder at finish, not at open. For that, the sink's `finish` returns the target path after `renameOver` succeeds. Then `finishMovie` can take the folder from the full path, and it still gives the page only `fileNameOf` that path. Both updates happen in the main-thread reply callback, not on the worker, so the shared optional is touched only there.

`folderOf` uses `g_path_get_dirname` wrapped in `GCharPtr`, so the returned string is freed. It also handles a bare root or a name with no slash the way GLib defines. I'm not reusing the path-splitting helper in the save-writing code, since that one lives in an anonymous namespace elsewhere. The `startMovieCall` and `finishMovie` signatures grow to carry the session folder and the host. `dispatchRoute` passes `route.saveFolder` to both the save and movie routes.

While I'm in `openMovie`, the `PartFile::beside` failure goes through `saveFailedText(fileNameOf(path), ...)`. Then a movie that can't create its temporary file reports the chosen name, as a failed save does.

Tests should pin down these cases:
- A save call with a string `args.folder` yields that `saveFolder`; a missing, non-object `args` or a non-string `folder` yields none.
- After a successful save, the next dialog's first start folder is that file's folder, ahead of the session folder.
- A cancelled or failed save leaves the previous folder unchanged.
- A cancelled movie does not change the remembered folder, and a finished movie does.
- A movie's finish reply is still just the file name, not the full path.
- A part-file failure's message contains the chosen file name.